Under Direct3D the block map draws each visible cell of a layer as a separate blit. That is slow on large maps and leaves no way to check what a layer sends to the screen in one go. Drawing a layer should hand all of its visible chips and overlay marks to the device as a single batch. Nothing should be drawn until the map is finished. The blits must keep the order of the cells and be grouped into runs by source sheet. That batch's record must replace any batch drawn before it, and the batch must be closed when the map returns.

The existing block-map drawing test runs only under the plain 32-bit profile, DD32. It checks that the chips and marks of one layer come out at the camera. Nothing covers how the Direct3D path hands those blits over. The batching facility in graphics/DDBatch.h gives me what I need to observe this from a test: open and close a batch, ask whether one is open, and read the entries and runs of the last flush. So the new test can look at exactly what DrawMap submits, not only at pixels.

What I want pinned down is that DrawMap under the D3D32 profile wraps the whole layer in one batch. The drawing side probably has to open the batch before the cell loop and end it after, but that code still needs a look. To tell a fresh batch apart from a left-over one, the test first runs a batch of its own: one blit from a small 4 x 4 surface. If DrawMap did not open and flush its own batch, the last flush would still show that single entry from the wrong source. After DrawMap, DDIsBltBatchOpen must be false, because a batch left open would swallow later blits.

For the layout I reuse the harness map of four empty rows. The chip sheet goes in Off_Img[IMAGE_SLOT_BLOCK] at 64 x 480 and the mark sheet in Off_Img[43] at 480 x 64. Cell (11, 11) holds chip 1 with mark 2, and cell (12, 11) holds chip 15. With the camera at the start, the flush should list three entries in cell order. First comes the sheet at (32, 32), then the mark sheet at x 32 (the mark drawn over the same cell), then the sheet at x 64 for the neighbouring cell. The source changes sheet, then marks, then sheet again, so the runs cannot merge. DDGetLastBltRuns must report three. This checks two things. The mark stays right after its chip instead of being deferred to a second pass. And runs are split by the source surface, not sorted, which would reorder the drawing.

Building a cell's block data took several lines per block in the existing test: set m_nGraphic, and for a mark set m_nMarkDisp to 1 and m_nMark. Both tests need the same two blocks, so I add a small helper, Chip(n, nMark), in an anonymous namespace. It sets the graphic and sets the mark only when nMark is not negative. The existing test then builds a and b through it, and its front and hidden copies that change m_nLayer stay as they are. The helper casts to int16_t because those fields are that width.

For edge cases, the test has only two filled cells, so empty cells must add no entries. Three exact entries checks that as well. Layer 0 is the one drawn, matching the single call DrawMap(&dst, 0). I only assert the x of the second and third entries. The y of the first already fixes the row, and the mark's position inside the mark sheet is a matter for the other test. The profile is started with a 640 x 480 screen like the existing test, so the camera arithmetic agrees with it.

Cleanup has to release all four surfaces, including the extra source and the target, and then call DDEnd. I release them in a loop over the four to keep it short. The cPlayHarness is scoped in a block so the play state goes away before the surfaces do, as in the existing test.